Long scenario flights run silently: on the terminal there is no sign of how far a flight has got or how fast it runs against real time. I want to write `phase NAME` in a scenario to mark a new stage of the flight. Each mark should print a progress line on standard error giving the simulated time, and where measurable the real time and speed-up. The mark should also appear in the flight report's timeline. Touchdowns and stops that the aircraft reports during the run should also reach the report. The event log must stay identical from run to run.

Today the FlightRecorder keeps the log lines present when it is created. After that it installs a tap on the host's log that forwards only aircraft, ins_waypoint, ins_leg, station, lvar, key_event, sound_play and sound_loop lines to keep_line. The report reader turns any type starting with "aircraft_" into an "aircraft" timeline entry. But aircraft_touchdown and aircraft_stop are not in the tap's list, so ones logged during the run probably never reach the recorder's lines. I add those two types to the tap, plus a new "phase" type. The reader gets a "phase" branch that uses the line's name field, and the report's stylesheet gets a td.phase rule so phases stand out.

The command goes in add_report_commands next to "report", because the recorder and the host's time both live there. Its baseline is a small shared Progress object captured by the lambda. It holds a steady_clock start, set when it is constructed, and the host's time_s() at that moment. All phase calls measure from that same start. Wall time and the speed-up go only to stderr. The log line carries just the name, because the same scenario must give the same log and report on every run. That is also why I don't put simulated seconds or speed in the logged record: the log line already has its own timestamp.

For edge cases, expect_count(1, 1, ...) rejects a phase with no name or with extra words. If almost no real time has passed (0.001 s or less), dividing would give a meaningless or infinite speed, so that line prints only the simulated time. A test should check several things. A "phase" line appears in the event log with only the name. The report timeline shows a row of kind phase with that name. A touchdown logged mid-run now shows up as an aircraft entry. Running the scenario twice gives identical logs.